Dropping files onto the list while a PDF is being made can disturb the run that is already going, because the run reads the same list that the drop changes. It can also pick up a different output folder. A run should make the PDF from the files and folder it started with. Later drops and folder edits should wait for the next run.

Today ImageAssembly::Run takes the image list and the DocumentInfo by const reference, and writePage takes each image path by const reference too. The run handles events while it works: writePage goes through platform::RunBesideEvents, and pdftk is waited on. So a drop can append to the window's list during a run. Once enough files come in, the list's storage moves and the references point at memory that is no longer valid. To fix this I take the images, the info and each image path by value, so the run holds its own copies. That is cheap with Qt's implicit sharing and simpler than locking the list or refusing drops. I also move the folder creation and the settings writes beside the events, so a slow share does not stall the window. I widen `bare` so that it quotes paths containing a double quote as well.

The window's setRequestsEnabled has to grow too. It should disable Browse and make the path box read-only during a run, because a folder chosen then would not be the one the run writes to. One test should drop 200 files while pdftk is being waited on. It should check that the PDF still has 2 pages, that the list ends with 202 entries, and that Browse and the path box are blocked during the run and free again afterwards. Another test should check that command lines with blanks and quotes in their paths split back whole.